A long preview stays blank until the whole output is built. It should show its first pages at once and let the full document replace them when it is ready. On those early pages, {總} and the last-page stamp must still count to the full output's page count, not just the pages shown.

Today the overlay drawing takes its page total from the document it is drawing on. Both draw_text_overlays_on and plan_overlay_sheets use that count for {總} and for the stamp_last check. If I build only the head pages of a preview, a "page 3 of 6" label would appear where the finished output says "of 40". The stamp would also land on the head's last page. So OutputOptions needs a job-only count of the full output, page_total. I won't change how the overlay code counts pages. I'll have it take the larger of page_total and the document's own count. That way 0, or a value below the real count, leaves today's behaviour alone.

The field is job-only like doc_label and must never be persisted. The header comment's list and count of unwritten fields need updating to say seven, and the config read/write code probably needs a check that it skips the field. When the stamp is set to the last page and page_total is larger, no head page gets the stamp, which is what I want.

A test should pin down that a head is delivered as a result of the same job and is then replaced by the whole. It should also check that a head which fails, or belongs to a stale job, yields nothing and leaves no file behind.